Whether a sweep runs with helpers is decided from one running figure per way: each new measurement is averaged with the old one, half and half. So a single sweep slowed by a burst of other work on the machine can swing the choice. The first sweeps of a new pattern also pay for making it, and that skews the figures further. Each way is tried once, then the faster one leads, even when the two differ only by noise. The choice should rest on several recent sweeps, and the costly first sweeps of a pattern should not count. Sweeps with helpers should lead only when they are clearly faster. The tests should pin this behaviour down.

Today `Measured` keeps a `Helpers::Rates` with two doubles. `record` folds each sweep's seconds per multiply-add into the figure for its way as `0.5 * (rate + x)`, or takes x as it is when nothing has been measured yet. `with_helpers` goes with helpers while `helped` is negative and then without while `alone` is negative. After that the way with the lower figure leads, and every PROBE_SWEEPS-th sweep goes the other way. The halving average gives the newest sweep half the weight. One sweep hit by outside load, 30 seconds where 3 is normal, pulls the figure far enough to flip the decision. The comparison `helped < alone` flips on any noise at all.

I want a robust statistic, so I'll use the median of the last SAMPLES = 3 sweeps of each way. A median of three drops one outlier outright, which a mean does not. I'll keep it in a small `Samples` ring buffer. With one sample it returns that sample, with two it returns their mean, and with none it returns -1 so the sign convention of `HelperRates` still holds. `HelperRates` gains `helped_samples` and `alone_samples`, so `with_helpers` can tell when a way has enough data. I'll also add a margin, LEAD = 0.9. Helpers lead only where they took less than 0.9 of the time of sweeps without. Helpers cost threads, and a marginal gain isn't worth that. I'll put this in `helpers_lead`, so that `choose` and `with_helpers` agree on which way leads.

While either way has fewer than SAMPLES samples, the sweeps alternate: with helpers when `helped_samples <= alone_samples`, which puts helpers first on a tie. `choose` should advance `since_other` only once both ways are full. Otherwise the probe counter would drift during warm-up. For the first sweeps of a pattern, the callers will pass a work of 0. `record` already ignores work that is not positive, so nothing gets stored. The split code then needs a `warm` flag, counted per pattern against a small number of warm-up steps. `run_step` passes `split.warm ? split.work : 0.0` to both `Helpers` and `LoneSweep`. The header comments for the constructor and `swept_alone` should say that 0 means the sweep is not recorded.

Edge cases: the ring index wraps, so the median of the three kept values has to be order-free, and I'll use the max-of-mins formula for that. `clear` resets the count, and `reset` presumably clears both sample sets; that still needs a look. At exactly the LEAD ratio the strict `<` means helpers do not lead.

The tests should pin the warm-up alternation. Nothing measured means with helpers. One sample with helpers and none without means without, and one each means with again. When one way is a sample short, that way goes next even on a probe sweep. Once both are full, the existing lead/probe cases should hold with full counts. 1.9e-9 against 2e-9 is a ratio of 0.95, not under LEAD, so without leads and the probe goes with helpers. For the median I'll feed swept_alone seconds of 2, 4, 30, 3, 5 and 1 and expect medians of 2, 3, 4, 4, 5 and 3 (times 1e-9). That shows the 30 outlier never becomes the figure. A trailing call with work 0 must leave the figure at 3e-9.

The reset calls in the existing tests that build Rates need the sample counts filled in as `full`, or they would fall into the warm-up path. The helper-sweep test should also check that one sweep with helpers yields `helped_samples == 1`. With one sample with helpers and none without, both still short of three, the next sweep goes without, which its existing expectation already says. The failure messages should print the sample counts so failures are readable.